The station dialog reaches the end of a capture but cannot get a picture out of itself. The capture and review flow has no Save or Don't Save handling, and there is no path for the stored picture: clipboard, JPEG, BMP, or the hand-off file the host reads. The host is never told where to look, even though m_CaptureType is set to 5 so that a fresh station hands its pictures to the host. What's wanted is a complete capture, review and store cycle, so operators can keep or discard a shot and the host can pick it up.

Right now the header declares only ApplyCaptureCorrection for capture. OnInitDialog sets m_CaptureType to 5 and leaves a placeholder comment where the host hand-off file should be published. Nothing wires the capture buttons to handlers, nothing switches between the live and review layouts, and nothing writes a picture anywhere. The flow stops after the frame is read into m_CaptureBitmap.

I'll split the work along the existing file-per-group layout. CaptureWorkflow.cpp gets the flow itself: OnCapture, ProcessCapture with its stages (flash repair, sharpening, rotate-and-crop), the review layout toggle ShowLiveControls, and OnSave, OnDontSave and OnPreviewCapture. A new PictureOutput.cpp owns the destinations behind SaveCapturedImage, with one Store* helper per target chosen by m_CaptureType. It also owns PrepareHostHandOff, which creates the hand-off folder and publishes the path; OnInitDialog calls it in place of the placeholder. The button routing lives in ConnectCaptureControls, called from the constructor after CreateControls, so the controls exist before they are connected. Each ProcessCapture stage returns bool, so any of them can abandon the capture. AbandonCapture makes that case explicit: nothing is stored, the host is not told, and the view goes back to live. This is cleaner than sprinkling early returns that each have to restore the layout. EndReview is the single exit from review, shared by Save and Don't Save.

There are edge cases to handle. SaveCapturedImage must empty m_CaptureImage even when storing fails, and it should report success as 1 or more so the host is notified only when something was actually stored. PrepareHostHandOff always returns 1, so a folder that cannot be created needs a look. Tests should cover these points: an abandoned capture stores nothing and restores the live layout; Don't Save discards the image; Save with type 5 writes the hand-off file at the published path; and each other m_CaptureType lands in its own destination.